The point picker fails quietly. When a chosen or remembered file gives no rows, the list is empty, but the file box still shows the last good file's name. A KML file that cannot be read gives no word at all. The window should say, inside itself, which file failed and why: not found, unreadable or damaged. It should not name a file whose rows it does not hold.

Three smaller fixes are wanted too:
- The window title is the internal name "GetPointForm" and should be a proper Russian caption.
- A remembered position can leave the window off-screen.
- Pressing Enter on a button reached with Tab runs OK instead of that button.

Today `LoadFile` clears the list, runs the reader for the mode and fills in rows. It returns whether the read succeeded, and nothing in the window records a failure. The readers report problems through the `MessageSink` override `ShowMessage`, which only pops an error box via `prompts_`. The KML reader never calls it, so a broken KML leaves an empty list and nothing else. In `btnOpenClick`, a failed read of a chosen non-waypoint file leaves `edFile_` untouched. Probably the next branch is `else if (LoadFile(...))`. Because of that, the box still names the remembered file while the list is empty. That is misleading, since the tests already say the list no longer holds that file's rows.

I want a persistent label under the file row, word-wrapped, selectable and red, and hidden unless the last load failed. The text it needs is one the readers already produce. So `ShowMessage` should keep the message it is given in a member before prompting, and `LoadFile` should clear that member at the start of each load. On failure, a new helper builds the label text. It uses "Не удалось прочитать файл: ", the path, a newline, and the reader's own message.

When the reader said nothing, as KML does, the helper falls back to `QFileInfo::exists`. A missing file gives "Файл не найден."; otherwise it says the KML file or the point file is in error, depending on the mode. The error box still appears for readers that complain, so existing behaviour towards `prompts_` stays. I prefer this to reworking the reader interfaces to return error strings, because the sink is already the channel and a local capture is enough.

The label must hide at the right moments. `OpenFor` hides it before possibly reloading, and `LoadFile` re-shows it if the reload fails. `btnOpenClick` hides it as soon as a file is chosen. In the failed non-waypoint branch, `edFile_` is cleared while `LastFile` keeps the remembered file, so the next opening reads that file again. The waypoint branch keeps its rule that the file is remembered whatever the reader thinks. The label itself comes from `LoadFile`, so it still explains any failure there.

The other fixes are small. The title becomes "Выбор точки". `ApplyGeometry` passes the stored rectangle through a shared `FitToScreen` helper, which probably needs checking in `ui/ScreenFit.h` to see how it treats a window that only partly fits. For keys, `FormKeyPress` routes Enter to `btnOkClick` unconditionally. Instead, if `focusWidget()` is an enabled `QPushButton`, it clicks that button, and otherwise it falls back to OK. A disabled focused button must not swallow Enter silently, hence the `isEnabled` check.

Tests should pin down several things. The title text. The exact label text for a missing check-point file chosen in the dialog, where the reason comes from the reader, and `EdFile()` being empty in that case. The label cleared after a later successful opening. `EdFile()` empty for an unreadable KML with still no prompts. A table of cases covering missing and broken KML, and gone and bad waypoint and check-point files, reached either from the remembered file or from the dialog, checking the reason shown and whether the file box names the file. Enter on a Tab-focused button also deserves a check with real key events.